A client that reads its whole answer and reconnects straight away can be refused with the per-address 503, even though it is under the cap. Until a connection is released, the server still counts it against the address while it finishes bookkeeping after the send. A finished answer should stop counting at once.

Today `EndSending` first runs `LogSend(*g.log)`, resets the log and clears `sending`, and only then calls `ReleaseClient(e_, addr)`. The client may already have every byte and be connecting again inside that window. `Admit` then still sees the old connection counted and refuses the new one at `maxPerClient`. The fix is to copy `sock` and `addr` out of `g` right after the send wait and release first. Logging and clearing the state follow. Later, `CloseConnection` is called with `released = true`, so that path should not release a second time, but I still need to check it.

`ReleaseClient` also needs the socket now. `PerClient` holds a list of sockets instead of a count, and `Admit` can drop a connection whose client is already gone when an address is at the cap. So the release must find its own socket and do nothing if it is already gone. The `Admit` sweep only catches clients that have fully closed, so releasing early remains the main fix, not something that sweep makes redundant.

A test should do three things at the cap. It should complete an answer and reconnect from the same address at once, and expect no 503. It should check that the per-address entry is erased once its last socket is released. And it should check that a socket removed by the `Admit` sweep is not counted off twice.